When tiles from several tasks are combined into an MBTiles file, the attribution written to the metadata should credit the source each task was made with. That holds even if the configuration now names some other attribution. Otherwise a tile set credits the wrong makers. An attribution given explicitly in the combine request should still take precedence.

A task's project file can carry a [Source] section with a Name, a Template and an Attribution. The configuration file also has an Attribution under [Hosts], and it may have changed since the task was made. When I combine, the metadata row named 'attribution' should come from the task's own source, because that source produced the tiles. The currently configured text describes a different source. A non-empty request.attribution is the user's explicit choice, so it wins over both. I'm keeping that order rather than letting the config override the task, even though config lookup is probably the first thing the code reaches for. I still need to check how Combine resolves attribution now and where it reads the project's [Source] section.

The test should pin down both branches with one task whose project names "© Topo makers" and a config that names "© Configured now". With an empty request attribution, the metadata holds exactly the task's text. With "Tiles: given", it holds exactly that. In neither case should the configured text appear. Separately, the CLI source-task tests get a fixed tile handler and, in the redownload test, a first run that no longer asserts its status, so behaviour there probably shifts as well.